The pure-function test table cannot check chat color handling, because there is no entry for resolving a user's chat color from a stored value with a fallback default. We want table-driven test cases to cover it, so that color resolution in the chat feature is pinned down alongside the other formatting helpers.

This file keeps a kFunctions map from names to lambdas. Each lambda takes Args and returns a string, so case files can call helpers such as fit_field, fit_text_field and cut_filename by name. The chat code lives behind chat/chat_store.h, and nothing here includes that header yet. So chat_color cannot be exercised from the cases. I'll include the header and register a "chat_color" entry that passes a.at(0) as the stored color and a fixed default of "4161E1". Fixing the default keeps the case rows to one argument, and it probably matches what the chat code uses. I still need to check that the chat code really uses "4161E1".

I'm not exposing the default as a second argument. The other entries stay minimal, and this one can too. The store-level tests in the other test file cover CHAT_DATA and CHAT_IDX reads and writes. This entry only covers the pure color logic. Cases should pin down an empty input falling back to the default. They should also pin down a valid hex color passing through unchanged, and malformed or oversized values, whichever way chat_color handles them.